The compression layer class says what it does but not which threads may touch it or who owns its two work packages. Callers and maintainers have to read the implementation to know if receipt and sends can overlap and when the work buffers go away. That should be documented beside the class, as other classes across the library are being documented.

CCompressProtocol already has a comment on m_pSendWork saying it is used on any thread under the send lock, and one on m_pRecvWork saying reactor thread. The class as a whole says nothing about threads, and neither member says who owns it. Other classes in this pass are getting a one-line "Thread:" note in a fixed wording. The header-less name-server layer gets exactly "receipt on the reactor's thread; sends on any thread under the stack's send lock". This layer splits the same way, so I use the same sentence rather than invent a new one.

For ownership, I state that each work package holds one reference, released in the destructor. I should still check the constructor and destructor to confirm that this is what they do before I write it. These are comments only, so behaviour does not change and no test is needed. The code only needs to build as before.